Converting large JSON documents spends too long re-examining string text. The reader walks string bodies slowly, and writers scan every string and key again even when it is plain printable ASCII that needs no treatment. Handlers should learn from the reader whether a body is plain, so writers can copy it straight through. Helpers left without callers should go.

Today `WellFormedUtf8Length` sits out of line next to `EncodeUtf8`. It takes a lead byte in C2–DF, E0–EF or F0–F4 and tightens the second-byte range for E0, ED (no surrogates), F0 and F4. It requires the other continuation bytes to be 80–BF and returns 0 for anything malformed or cut short. With the reader reworked to scan string runs eight bytes at a time against the class table and report a `special` flag, the multi-byte check probably belongs next to the scanner instead. That would leave this copy unused, so I am deleting it rather than keeping a second definition of well-formedness that could drift away from the first.

Its declaration, probably in utf8.h, has to go as well, and I still need to look for any remaining caller; the build will flag one. Tests should confirm the reader still rejects C0/C1 leads, E0 80, ED A0, F4 90 and sequences truncated at the end of the buffer. They should also pin down that `special` is false only for bodies of ASCII 0x20–0x7E with no escapes.